The running latency figures keep every value as a full 8-byte integer, so a long run holds twice the memory it needs for latencies. Values should take 4 bytes each, still held once and in blocks at least half full. Exact results must not change: the median and the nearest-rank 99th percentile must stay correct even for values far apart, up to the clock's extremes.

Today FBlocks is a vector of sorted vectors of int64_t, each with room for FBlockValues. A value goes into its block, a full block splits in two, and At(rank) walks the block sizes. Every value costs 8 bytes. Latencies inside one block are close together, so I plan to store each block as a base (its first value) plus ascending uint32_t offsets above it, the first offset being 0. That gives 4 bytes per value. A block can then span at most about 4.29 s. Front and Back read the ends. Rebase moves the base down when a smaller value arrives at the front, and that only works if the new span still fits in 32 bits.

The catch is values farther apart than one block can span. Such a value has to start a block of its own, so "at least half full" no longer holds for those blocks, and the HeldBytes comment has to say so. Add needs to check the span before inserting, and a split has to rebase its upper half. The tests should move from sizeof(int64_t) to sizeof(uint32_t), with some slack for block overhead. They should also cover values spread over two minutes and the int64 extremes (INT64_MIN, INT64_MAX, values near 2^32), checking the median and 99th percentile against full sorting. Computing Base + offset must not overflow at those extremes.